When playback starts with a tied video at a speed other than x1, the speed is forced to x1. The play-speed buttons are not told, so they keep showing the old speed. Separately, when a lap leaves its slot, or all lap data is removed, playback stops but a tied, playing video keeps running. The buttons should show the real speed, and the video should pause along with playback.

Today AppendSynchroniseVideo sets state.playSpeed to kX1 without any step that refreshes the speed radio buttons, so the UI shows x4 while playing at x1. I'll emit a new step only when the speed actually changes, so an already-x1 start stays unchanged. GraphPage can handle it by reusing ShowToggles. The StartPlaybackSeeksAndResumesAtRealSpeed test must now expect the show-speed step ahead of the seek and resume. For stopping, ShowLap in DataCommands currently clears `playing` through a hook and leaves the video alone. I'll add a StopPlayback function that clears `playing` and pauses the video only if it is loaded, tied and playing, matching what Play/Pause does.

RemoveAllLapData currently passes the video to ClearSlots only when slots are shown, so the pause depends on shown laps. I'll pass an empty VideoStatus to ClearSlots and append a single pause at the end whenever the video is loaded and playing. The count stays at one either way. Tests should cover three cases: StopPlayback pausing only a tied, playing video, and clearing `playing` in every case; removing a lap pausing the video; and remove-all yielding exactly one pause with or without shown laps. A UI test should cover the radio buttons and the player state.